The "query builder top" sample statement selects Orders.* while grouping by Orders.CustID. Strict totals-query rules reject that, so the sample is invalid. The sample should be a valid grouped query, so that the expected statement reflects what the builder really produces.

In buildStatements, the "query builder top" row is a T::Select statement that uses TOP 5 and selects Orders.*. It filters on OrderDate, then groups by and orders by Orders.CustID. In a strict totals query, every selected column has to be grouped or aggregated, so Orders.* alongside Group By Orders.CustID is not a legal statement. For a query builder, the field that matters is the Group By field, and that is the field it shows in the select list.

I am changing the select list to Orders.CustID and leaving the rest of the string as it is, including the double spaces around TOP 5 and the date literal. I considered adding an aggregate or grouping by more columns, but that would drift away from what the builder generates. I am adding a short comment on why this row uses the grouped field. Whatever consumes these rows probably needs a check in case it compares against the exact text or the column list.